The check for whether a tab holds the document being read is written out by hand in several places of the main window's document code: saving, editing, and middle-click closing. The test should live in one place so these spots cannot drift apart and new callers can share it.

Right now the document code repeats the expression "i == mnSpkIdx && (mReadType == rtDoc || mReadType == rtPart)". It appears in DoSave and EditorChange to pick the tab image, and in pcMainOnTabMClick to refuse closing the tab being read. A free IsDocRead helper already exists, but it sits file-local in another source file, so the document file cannot reach it. I'll move IsDocRead into the header as an inline function beside TReadType, so it is defined once. Then I'll add a TfrmMain::IsReadDoc(int) member that compares the index with mnSpkIdx, and have the three callers use it.

Behaviour must not change. The member has to keep both parts of the test, the index match and the read type being rtDoc or rtPart, so that reading the clipboard or misc text still leaves every tab with its plain image. Other callers of the old static IsDocRead should still compile once it moves, and that needs a check. A test should show that image indices 2/0 and 3/1 and the middle-click refusal behave as before.